NormalsPatch keeps, for each dirty vertex, a run of the surfaces around it that only points into one shared buffer. It stores these runs in a growable array type with a capacity, which suggests the runs own or may grow their storage. The runs should instead be clearly read-only, non-owning views, so nothing can free, resize or append through them.

Right now the constructor fills `d.around` with `SurfaceArray` values. It sets `items` to a pointer into `d.all_around`, and sets both `count` and `capacity` to that vertex's count. The comment on `all_around` already says `around` views the surfaces without owning them, but the type says the opposite. If anything ever pushes onto one of these arrays, or frees it, the result is memory corruption in the shared vector. That depends on how `SurfaceArray` behaves elsewhere, which I still need to check. Setting `capacity` equal to `count` is only a workaround to stop growth.

I'll use a small pointer-plus-count view type. Each entry becomes one aggregate initialisation from the pointer and the count, and the `capacity` field goes away. `recalc` keeps reading `around.count` against `kFanSurfaces`, so the view keeps a `count` member. `smoothed_corner_normal` receives `around`, so its parameter type, and any fan code that reads it, probably has to take the view as well. A test should pin down that smoothed normals come out the same for fans with counts below, at and above `kFanSurfaces`.